When extracting an entry fails because the target file cannot be created or written, the storage reader reports only a message, and nothing tells the caller what the operating system said went wrong. The command-line tool and other callers want to say why, for example a missing folder, a denied access or a full disk. After each extraction, the last failure should carry the system's error code along with its message, or zero if there was none. A success should clear both. Case-insensitive entry-name matching should also behave the same everywhere in the project.

Extract clears FLastError, finds the entry, and builds a TConnectedStream window onto the container. It then wraps the window in a TPipedFile and copies the data to the target. An EReadError gets a friendlier message when it is the bare "Stream read error", and a std::exception handler takes e.what(). Nothing records a system code. So when the output file cannot be opened or written, the reason reduces to whatever text the exception carries, and probably not even that if it only reaches the generic handler. The header needs a FLastSystemCode member and an accessor next to LastError, so callers can read the code and build a full description.

I am adding a handler for the project's Exception type between the EReadError handler and the std::exception handler. The order matters. EReadError probably derives from Exception, so it has to stay first or it loses its special message, and Exception has to come before std::exception or it is never reached. The new handler stores e.message() and e.SystemCode() and returns stgErrExtract. If the message is empty, it falls back to "Extraction failed" so LastError never reads blank after a failure. At the top of Extract I reset FLastSystemCode to 0 next to FLastError. Then a success, or the early stgErrNoId return, leaves no stale code from an earlier call.

While I am here, the window's ownership is awkward. TPipedFile takes a raw TStream* plus an ownsStream flag and keeps both a raw Window and an OwnedWindow. Every caller passes true. Because of that, Extract needs a try/catch to delete the window if the constructor throws. Taking a std::unique_ptr<TStream> by value removes the flag, the duplicate member and that cleanup block. The pipeline still gets a raw pointer through Window.get(). In the class, Window is declared before Pipeline, so the pipeline is destroyed first, the same order as with OwnedWindow. If allocating the TPipedFile throws, the local unique_ptr still owns the window. If the constructor body throws, the already-built Window member frees it. The writer's AddEntry has to change the same way, wrapping its TConnectedStream in a unique_ptr.

This file also has a private SameTextIgnoringCase. The writer and the command-line tool each have their own SameText, and the uninstaller has EqualNoCase. The tool's version uses std::toupper and the uninstaller's uses std::tolower, which depend on the locale, while the others fold only ASCII letters. So an entry name could match in one place and not in another. I will use the shared SameTextAscii from ovText.h in FindFirst's name filter and drop the local helper, which leaves an empty anonymous namespace behind. The other files move to the same function.

Outside this file, the command-line tool is switching to a DescribeError helper on its open and create paths. Its extract-failure reporting probably should use LastSystemCode too, and that still needs a look.

Tests should cover these cases:
- Extracting into a path whose folder does not exist, or that cannot be written, returns stgErrExtract with a non-empty LastError and a non-zero system code.
- A successful extraction right after a failure resets the code to 0 and clears the message.
- A container whose entry data ends early still gets the read-error message, with the code left at 0.
- FindFirst with a name filter still matches entry names that differ only in letter case.
- Creating, writing and extracting an entry through TPipedFile still round-trips the data with each filter flag.